Several test files no longer match the project's formatter settings. Long assertion calls, such as EXPECT_EQ and EXPECT_THAT over SystemLogRecorder lines, wrap in a hand-aligned style that does not match the configured output, and a few using-declarations are out of alphabetical order. The test sources need to read the way the formatter would print them. Then a formatting check passes cleanly and later edits don't pull in unrelated whitespace churn.

In this streaming ASR manager test file there are two assertions in the old style. One is the EXPECT_EQ on the initialization log line in StreamingAsrManagerConfiguration. The other is the EXPECT_THAT with Contains on the "VOLATILE (0.1): low confidence" debug line in SlidingWindowTest. Both wrap their arguments by aligning continuation lines under an opening brace deep in the first line. The neighbouring CONFIRMED assertion already breaks after the first argument and indents the matcher on the next line. That is the shape the formatter produces, so I bring these two in line with it. I don't want to hand-pick a style of my own, because the formatter would just rewrite it again.

Nothing about behaviour changes. The expected strings, log types and matchers stay exactly as they are. The line moves are only about layout. The same reflow belongs in the sibling test files: the vocabulary boosting tests, the VBx clustering tests and the offline diarizer pipeline tests. That includes sorting the numberedVocabulary and evenlySpacedWords using-declarations there. There is no new test to write. What pins this down is that the suite still compiles and passes unchanged, and that running the formatter over these files leaves them untouched.